On a logarithmic frequency axis, two curve points with different frequencies can share one key when their logarithms round to the same float, for example 50 Hz and the next float above it. Resampling then treats them inconsistently. Equal frequencies make a step, but a neighbour that only shares the key does not. Its key gets too few repeats, and points of the run are lost or misplaced. Every point whose key matches its neighbour's should belong to one run: kept in order, repeated as often in the keys, and handled the same by the extension below the first frequency.

Right now a curve's steps are found by comparing raw frequencies. Both the multi-curve `frequencyKeys` and `secondFrequencyStart` walk `curve.x` and group neighbours only while `x[nEnd] == x[i]`. The walk in `CResampleWalk` does the same. Everything downstream, though, works in keys from `frequencyKey`, which on a logarithmic axis is a float logarithm. The merged key list comes from passing the concatenated raw frequencies to the single-vector overload of `frequencyKeys`, which probably deduplicates by key. So with x = 2, 50, 50, nextafter(50), 80, the step at 50 counts as two points. The key list repeats that key only twice, yet three points of the curve land on it. The third point, the drop to 1, has no slot and gets swallowed.

The cause is that "same place on the axis" has two definitions: raw equality for steps and key equality for the key list. The fix is to use key equality everywhere. In the multi-curve `frequencyKeys` I'll map each input frequency and each curve point to its key once, into one vector. I'll find runs by comparing neighbouring keys within each curve's slice, then sort and unique the whole vector myself instead of calling the single-vector overload on raw values. A run's length is then the count of points sharing a key, which is what the walk needs. I could keep raw comparisons and patch things up in the walk, but then the key list and the walk would disagree about how many slots a key gets. Matching both sides on the key is simpler and can't drift.

`secondFrequencyStart` needs the same treatment, so it takes `bLinearX` and compares `frequencyKey(x[i])` with the first point's key. `needsExtension` and `checkResampleCurve` must pass the flag through. For the log-log extension this moves `nSecond` past every point sharing the first key. The segment checked for positive values then runs from the last point of the first key to the first point of the next, which is the segment the extension actually uses. On a linear axis the key is presumably the frequency itself, so behaviour there should not change. I should confirm that in `frequencyKey`.

The walk in `CResampleWalk` also has to change. It already holds `vecWork[i].x` as the axis value in double, so casting that to float gives the key to group on. Its comment should note that `frequencyKeys` repeats the key as often. The unsteppable cases need care: frequencies that are equal stay equal as keys, so existing steps are unaffected. A run within a curve slice can't bleed into the next curve, because each curve's keys are appended last and scanned only from `nFirst`.

A test should build exactly that run: a step at 50 Hz from 3 to 6, then 1 at the next float above 50, then 80 Hz. It should assert first that both frequencies give one key on a log axis. Then it should check that the keys contain that key three times and that resampling yields 2, 3, 6, 1, then the log-interpolated value at 52 Hz from the point above 50, then 5. Tests of runs of three points at one frequency in spectrum modification, and of unstepped curves keeping their factors exactly, guard against regressions elsewhere.